Picking the fastest candidate from sampled delays goes wrong in ways users notice. A host that answers quickly but loses most of its probes can win over hosts that answered every time. A faster IPv6 address can win even when the user has not asked for IPv6. The "±" figure also hides stalls: one or two very late samples out of five barely move it.

The choice should pass over candidates that lose more than a fifth of their samples whenever a cleaner candidate answered. Among the rest it should go by median, then losses, then spread. IPv4 should win unless the user prefers IPv6. The shown list should follow the same order, with timeouts last. The "±" figure should reflect stalls.

Today `Summarise_Samples` takes the median of the answered samples. Its `jitter_us` is the median of each sample's distance from that median. Ordering works on text. `Compare_Sampled_Delay` parses the shown string: `Compare_Delay` first, then `Number_After` the loss and "±" marks. So the median decides almost everything. The old ordering test states this plainly: "5 ±9 · 4/5 lost" sorts ahead of "30 ±0". A host that answers once in five, but quickly, beats clean ones. Nothing in that path knows about address families, so IPv6 and IPv4 compete on delay alone.

The spread has the same kind of weakness. With five samples, a median of deviations ignores up to two outliers entirely. For {40, 41, 250, 42, 39} ms it reports ±1. I want a mean of the absolute deviations, rounded to the nearest microsecond as (sum + count/2) / count. That gives ±43 for the same samples. Two stalls in five, {40, 41, 300, 42, 310}, show "42 ±106". A steady jitter of {40, 43, 37, 40, 43} becomes ±2 instead of ±3, and the steady case stays ±0. I rename the field and accessor to `spread_us` / `Spread_Ms`, since "jitter" no longer describes it. The find-fastest figures text has to follow the rename.

Parsing display text to rank candidates is fragile. It also cannot carry the address family or a rule like "drop lossy ones only if something cleaner exists". So I drop `Compare_Sampled_Delay` and rank `Sampled_Candidate` values directly from their `Latency_Summary`. `Choice_Ranking(candidates, prefer_ipv6)` returns the candidates eligible to be chosen, in order. `Sort_By_Choice` orders the full list for display.

The ranking works in steps. Timeouts never rank. Unless IPv6 is preferred, IPv4 candidates that answered shut IPv6 out. That holds even when the IPv4 one is lossy and the IPv6 one is clean. IPv6 ranks when it alone answered. Within what remains, candidates losing more than a fifth leave the ranking if any cleaner one answered. Then the order goes by median, then losses, then spread.

The shown order uses the same loss and tie rules without the family filter, with timeouts last. So a faster IPv6 row still appears first in the list even when it is not chosen. When every answering candidate is lossy, they stay in by median: y at 10 ms with 4 lost ahead of x at 40 ms with 3 lost. When nothing answered, the ranking is empty and the list keeps its input order.

The tests should pin down each of these cases. That means the new spread figures, and a test helper building summaries with `sent = 5`. It also means the 3 ms host losing 3 of 5 beside clean ones, the tie-break a/b/c/d, and the all-lossy, IPv6-faster, lossy-IPv4 beside clean IPv6, IPv6-preferred, IPv6-alone and nothing-answered cases. For each I check both the ranking and the shown order. In the networked check, the lossy row's text can no longer be expected to start with "30 ±". The median is asserted elsewhere with tolerance for a busy machine. So I only require a leading "3" and the " · 1/5 lost" suffix.